Several test files no longer match the project's clang-format style. Some calls spill past the column limit. Others are wrapped by hand where the formatter would join or split them differently. One file lists using-declarations out of order, and another puts its include lines in a different order than the formatter does. A formatting check or a format-on-save now produces noise in unrelated edits, and reviewers have to sort real changes from reflow. The test sources should come out unchanged when run through the formatter. No test's behaviour or assertions should change.

In the relay test file, most of the trouble sits around long raw-string literals passed to find. One EXPECT_NE places the whole literal inline on the first line, and the two later show_state checks keep the raw string on the same line as line->find( or selected->find(. Those lines are far wider than the column limit the formatter enforces. There is also one EXPECT_EQ on leaseExpiresAt with its << c.name pushed onto a separate line by hand, though the full statement fits on one line. None of this is wrong in behaviour. It is simply drift from what clang-format produces, probably because these tests were written or edited without the formatter running.

I do not want to hand-tune the wrapping. Rewording the tests would change what is searched for, and splitting the raw strings into concatenated pieces to shorten them is too risky. The cleaner route is to accept the formatter's output as it is. A raw string cannot be broken, so the formatter moves it onto its own line inside find(, and that is the shape I keep. The leaseExpiresAt expectation folds back onto one line.

The same pass touches other test files. That includes the wire-type tests, where the using-declarations get sorted so momentOf comes after encodeText and the local Case struct gets expanded. It also includes VASK playback, thread priority, the mixer road, the agent error message and the local show engine. In that last one, the include of StoreFixtures.hpp moves below the model/LocalShowEngine.hpp include, as the formatter's ordering wants. Every edit is whitespace, line breaks, or declaration and include order. No literal, argument or expectation changes. I need to check that a long literal is never split in a way that changes its contents.

No new test is needed. The existing suite should pass unchanged, which shows the edits kept their meaning. Running clang-format over the touched files afterwards should give no further changes. That second check confirms the style is settled, so later edits will not pick up this churn again.